When a device information set is requested for all classes under a single enumerator (such as "USB"), the simulated topology walks every device node and copies matching pointers into a new vector. Polling code requests such listings again and again, so each call costs a full scan and an allocation. These listings should come from the topology ready-made, with the same nodes in the same order and enumerator matching still case-insensitive.

Today the Listing function in the setup API layer builds a fresh vector per call. It scans DeviceNodes() and keeps each node that StartsWithEnumerator accepts. The tree never changes once MakeDeviceNodes has run and registered DEVINSTs, so UsbTree can group the device nodes by enumerator once at that point. The key is the upper-cased prefix before the first "\". The groups go in a map with std::less<> so a lookup by string_view works without extra work. Walking deviceNodes_ in order keeps each group in DeviceNodes() order, as the header promises. Interface nodes are left out because DIGCF_DEVICEINTERFACE listings take their own path. A node whose identifier holds no "\" goes in no group, and an unknown enumerator gets a static empty vector.

Handing out a reference lets DeviceInfoSet hold an aliasing shared_ptr into the tree instead of a copy. Its nodes_ member becomes a shared pointer to a const vector, and other listing paths make their own vector. The fast path applies only when the enumerator holds no "\", the all-classes flag is set and the interface flag is not. Tests should pin that the grouped listing equals the filtered scan for mixed-case enumerators, that an unknown one gives an empty set, and that the set keeps the tree alive.